When a generation job fails for a reason other than a stage's own error (running out of memory, a value or index outside what the look file allows, an oversized buffer, or anything unexpected), zel_get_last_error has no code to report. There is also no way to say that the last job did not fail. Callers need a distinct, stable code for each of these cases so they can tell failures apart.

Today the only codes are the ZelException values in ZelEnum, one per stage, and the last one visible is ZEL_EXCEPTION_OUTPUT at 5. A job that dies from a general failure, such as a memory allocation failure or a range or length error, does not fit any of these. Nothing means "no error" either. I'll add a second enum in the same namespace rather than stretch ZelException. Its general failures start at 100 so they can never clash with a stage value. -1 means the last job did not fail, or that no job has ended yet. Keeping the two sets apart means zel_get_last_error returns either a stage code or one of the new ones, and a caller can still compare against ZelException as before.

Other code has to change with this, probably in the generator's job wrapper. It has to map each kind of failure to its code, set the "none" value when a job succeeds, and use the unexpected code as the catch-all. The block-list builder probably now throws zel::JobError, a new exception type, instead of ZelException, so its test has to expect that type. Tests should pin the numeric values and show that each failure kind maps to its own code. They should also confirm that -1 comes back both before any job has run and after a successful job.